Several instances of a host can now run in one process, each on its own thread, and each opens and closes serial ports on the POSIX side. The port table there is not guarded, so two threads opening at the same moment can both be given the same handle. The layer's kept error is a plain shared value. Opens running at once must always get distinct handles, and closes must give every slot back. When the table is full, the open should fail with a reason of its own, traced as such, instead of looking like the system's "too many open files".

Today the POSIX port layer keeps a fixed table of 32 `PortSlot`s, each marked by `bool inUse`. `OpenSerialPort` calls `FreeHandle` to scan for a free slot, opens and configures the device, and only at the end writes `PortSlot{true, fd, ...}` into that slot. Nothing orders these steps across threads. Two opens can both pick the same index before either one fills it, and the second write overwrites the first port's descriptor. `g_layerError` is a plain `int` written from any thread. A full table sets it to `EMFILE` and returns `kSerialOpenFailed`, which is the same result a real open failure gives, so a caller can't tell the two apart.

The fix is to give each slot a state (free, reserved, open) and to change that state only under a process lock from `os/clock_lock.h`. `ClaimSlot` marks a free slot reserved and returns its handle. `SettleSlot` either fills the slot as open or, when the descriptor is negative, resets it to free. The obvious alternative is to hold one lock across the whole open, but that serialises every instance's `open`, `flock` and `Configure`, and a slow or stuck device would then hold up unrelated ports. I want the lock held only to claim, fill and free slots, never across an open, a read, a write or a wait. A reserved slot is invisible to `SlotOf`, which accepts only the open state, so a call on a half-open handle behaves like a call on a handle that is not open. Once a slot is open, its other fields belong to the instance holding the handle, so reads and writes don't need the lock.

To keep the locked parts small, I move the device work into `OpenDevice`. It returns the descriptor, or -1 with the failing step in `*result`. Because it closes the descriptor on its error paths, it has to save and restore `errno` around `close`, so the caller can still copy the real cause into `g_layerError`. The null device still skips `flock`, `Configure` and `TIOCEXCL`, as before. A failed open must give its slot back, and a path that is too long must fail before any slot is claimed. A full table now returns `kSerialNoSlot`, still with `EMFILE` kept. `CloseSerialPort` frees through `SettleSlot(handle, -1)` instead of writing the slot directly.

`g_layerError` becomes `std::atomic<int>`, and `ErrorOf`, which handed out a reference to whichever error it picked, goes away. `SerialLastError` picks the slot's error or loads the layer's. The table size moves to a shared `kMaxOpenPorts`, probably 256 going by the trace text the test expects, so the Windows side can use the same bound.

Other code has to follow. The Windows layer needs the same scheme: a reserved marker value for its entries, claim and settle steps, and lookups under the lock. `OpenPort` in the link code should trace a reason naming the limit when it gets `kSerialNoSlot`. A `SerialPortsInUse` count, taken under the lock and counting reserved slots as well as open ones, lets tests check that nothing leaks.

The tests should start many threads that each open the null port repeatedly and keep their handles. Every open should succeed, all the handles should be distinct, and the in-use count should rise by exactly that many and then return to its starting value once every handle is closed. A second test fills the table to `kMaxOpenPorts`. It then checks that one more open returns `kSerialNoSlot` and sets the handle to `kNoPort`, and that `OpenPort` writes the "too many ports open in this process" reason to the trace.